The sweep page shows only the ranked metric, with one "Heat map" heading above each picture and every caption naming only the file. Now that heat maps are drawn for other figures as well, such as eye height, eye width and BER, each picture has to say which figure it shows. Otherwise the maps can't be told apart.

Today WriteHead loops over text.pictures as plain file names. For each one it writes an h2 "Heat map" heading, and it builds the alt text from results.metric.label, so every image claims to show the ranked metric. With MakeHeatmapGrid now able to fill its cells from MappedFigure(mapped), several maps sit beside the page and that label is wrong for most of them. The fix is for SweepPageText::pictures to carry a pair for each entry: the file name and what it shows. That way the writer never has to guess from the file name or fall back on results.metric. Whoever fills pictures has to supply that second string, probably the figure's label, and that code still needs a look.

The page gets one "Heat maps" heading, written only when the list is not empty. Each figure's alt text uses the shown figure, and its caption reads "file: shows". Both strings go through HtmlEscaped. A test should pin that a page with no pictures has no heading and that each caption names its own figure.